After an edit of the train text, the language server's re-check still computes a track plan for one of its builds, even though the line text is unchanged. The previous check leaves two reusable plans, but only one is kept. Both should be reused, and what the check reports must not change.

Before calling `check_scenario`, `workspace::check` moves the last build's plan into `s.plan` when its line was read and the plan exists, then resets `s.build`. That overwrites the plan the earlier check's last build left in `s.plan`. So the first build of the new check gets a plan and a later build computes one again. The overwrite also labels the plan with `o.geometry` rather than the geometry the record was built with. I would rather not juggle two plans in the workspace. `check_scenario` already holds the record slot and knows which build needs a plan. So it should take the record out of `*first` at once, so a check that ends early leaves none. It then offers that record's plan when `known` does not serve and the record's line text and `geometry_flag` match. It drops the record in the second round, after offering its plan there too.

`workspace::check` then only calls the check, and the header comment has to describe the new meaning of `first`. A test should confirm that the reports and the handed-out first build equal those of a fresh check. It should cover three cases: the same line before, a different line before, and geometry 0 before.